The tree is getting an undo for the user's edits: drops, moves, copies, restores and menu edits. When another writer's settings file is read in and its tree replaces ours, the recorded steps still point at the old tree. Undoing one would then act on nodes that no longer mean what they did. That history has to be forgotten at that moment.

SettingsReload::ReplaceTreeAndQuickList is the one place where a tree that is read again takes the place of the current one. Its comment already says that whatever remembers nodes of the old tree must forget them there. Up to now it restores the selection and calls EnsureVisible on the kept node, and nothing in it knows about a history of steps. With the new TreeHistory recording drops, moves and restores, a step kept across a reload would probably undo another machine's work, at places that have since changed meaning.

I'll add a TreeHistory& to SettingsReload::Parts, forward-declare the class, and call Clear() at the end of ReplaceTreeAndQuickList. The header comment should name the history as one of the things that forgets the old tree. Whoever builds Parts, likely the settings store, then has to pass the history in. A test should check that after a reload there is no undo caption, while a backup restore still counts as one step the user can take back.